The demo power module reports only its load currents. The battery and generator values in the status block stay empty, so the power page has no voltage to turn amperes into watts. The simulated module should also report battery voltage, state of charge and generator voltage.

Today CanSim_publishPowerLoads adds each frame's currents to the running figures and writes them into the load values (SYSVAL_POWER_LOAD_VALUE, _VALUE2, _VALUE3). Nothing fills the battery or generator entries, so the power page has currents but no voltage. The demo already has a supply voltage, CanSim_supplyVoltage, which the test treats as staying below 14.5 V. I want the same publishing step to write that voltage into SYSVAL_BATTERY_VALUES and SYSVAL_GENERATOR_VALUES, taken at the frame number being published. This is better than inventing a separate battery curve, because the status block then stays consistent with SYSVAL_VOLTAGE. State of charge has no source in the simulation, so I give it a fixed constant in the header, which lets the test refer to it. I also update the header comment.

The test in DemoPowerModuleReportsItsLoads should pin down three values after the module's frames have run. Battery voltage and generator voltage should both equal CanSim_supplyVoltage(9) cast to float, and battery stateOfCharge should equal the constant. I use frame 9 because the test's preceding loop runs up to n = 9, so it is probably the frame number of the last published frame. This needs checking against the test's setup, since publishing writes the figures of the last frame. EXPECT_FLOAT_EQ is fine here because both sides come from the same double-to-float conversion.